Today an alias can be re-pointed with set_alias at a relation whose record length differs from the one it named before. Whatever was read through the alias then no longer fits the relation behind it. Re-aliasing to a relation of a different record length should be refused with an error naming the target, so the alias keeps its meaning.

Today set_alias looks up the target relation and refuses an alias that names that relation itself. Otherwise it calls set_text to point the alias at the relation's name and then names_changed. It never looks at what the alias pointed to before. Field reads and record buffers taken through the alias were probably laid out for the old record length, so a silent switch to a relation with another length could misread them. My plan is to check this only when the alias already exists as a string variable and still resolves, through find_relation, to some relation. I compare the two record lengths and throw kAliasLength with the target when they differ.

To get the lengths I need relation_record_length on VariableStore and a virtual record_length on the provider that defaults to 0. A length of 0 means a relation that is unknown or not open, and I skip the check then rather than refuse. A fresh alias is never checked. A test should pin down four cases: re-aliasing to an equal length succeeds, a different length throws, a first-time alias succeeds, and an old relation that is closed does not block the new alias.